The prerequisite check treats a year's BOT job as outside the job when valid BOT files are stored and only one of Rerun or Policy runs that year. But if an earlier step in the same job remakes the BOT job's starting data, the engine redoes that BOT job anyway. The check then gives false "completed before" reports and misjudges the work. A BOT job should count as part of the job whenever something in the job remakes what it reads.

Today the PrereqPlan constructor marks m_botInJob[i] for a year only when a Rerun or Policy simulation does that year. It is then true in one of two cases. The first is when the year is "both", meaning noRerun is set or Rerun and Policy both do it. The second is when botNeeded(i) reports the stored BOT files invalid, or when botNeeded is absent. That misses a case. A rerun over years 2–3 with valid files stored remakes the starting data of year 3's BOT job. When the engine reaches year 3, it judges the stored files again, finds them out of date, and redoes the BOT job. A Base run followed by a Policy run behaves the same way. Because the plan leaves the BOT job out, the checker reports it as stale instead of expecting it to be redone.

I can reuse the existing dependency graph instead of hand-coding which runs feed which year. I OR in inJob(d) for every item in dependsOn({kItemBot, i}). Those dependencies are simulations only, so inJob probably already gives right answers for them. I still need to confirm that inJob for simulation items does not depend on m_botInJob itself, since it is being filled here.

Tests should pin down several expectations. With valid files stored, "rerun alone" should expect year 3 only. "Base and policy" should expect years 2–3. In the out-of-order test, the message about redoing a Base year before a stored BOT job shrinks, because that BOT job is now redone. A new case, where the first Base year is redone ahead of the Policy, should still report the stale BOT job and the Rerun.